The source tree's formatting has drifted from what the project's clang-format configuration produces. Long expressions are wrapped by hand at a narrower width, one-line switch cases are mixed with others, and brace spacing varies. Running the formatter therefore reports spurious differences. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Several files still carry line breaks made for a narrower column than the configured style uses. Argument lists, boolean conditions and arithmetic are split early. A few spots break the rules outright, such as `TFileState before {}` with a space before the brace and single-line `case ...: return ...;` arms in `SourceFileTypeName`. In `SaveTagToStream` the ten-byte `header` initializer sits on three packed lines. The formatter's bin-packing rules put one element per line once the list no longer fits, so it expands the initializer rather than joining it. I am applying the formatter's output as is, not hand-tuning layout, because any manual choice would drift again on the next run.

Nothing semantic may move. The header bytes stay in the same order, `'I','D','3'`, the versions, `Flags`, then `CodedSize` big-endian. The stat call and the `exists` logic are untouched. The companion files get the same treatment: the rewrapped expressions in `PlayTime`, `Utf16ToUtf8`, `SyncSafeToInt` and the Qt/sodium code. The existing tag save/load tests should still pass byte for byte. A formatter check in dry-run mode should report no remaining differences.